Lifting and restoring the journal lock (CADCLI.TRAVADIARIO) around a run goes through the parameter-row dataset. If another user saves that row while the journal is unlocked, things go wrong: the restore can be refused, or it can overwrite that user's work. A lock that user moved forward can also be moved back. Refusals reach the user through the data module rather than the run's window, and without the database's reason. The lock should come back exactly, to the ten-thousandth of a second, whatever else was saved. It should only ever move forward. Any waits should show in the run's window, and refusals should say why.

Today the lock is written by editing `dm.CdsCliente`: `gravaTrava` puts the row in edit, sets TRAVADIARIO, posts and applies. Before the restore, `aguardaParametrosLivres` probes the row with a no-wait `SELECT ... WITH LOCK` that it rolls back at once. Then `gravaTravaExata` writes the value through the dataset at millisecond precision and follows it with a plain UPDATE for the ten-thousandths. `TRAVA_DIARIO` reads the current lock from the reloaded dataset, `restauraTravaInterrompida` reads it with `travaExata` after reloading the dataset, and both decide in C++ whether to write.

Each of these writes goes through a row image read earlier. Another user's save in between either collides with it or sits under a value decided from stale data. The probe does not close the gap either: the row is free when probed and can be taken again before the write. The forward-only checks are made on values read before the write, so they race the same way. A refusal surfaces as a data-module dialog, and the run only gets a count of rejected changes, so the final message cannot carry the database's text.

I want the database to decide. Each write becomes a single UPDATE that touches only TRAVADIARIO, with the precondition in its WHERE clause. Lifting sets it to NULL only where it still equals the exact instant that was read and noted. Restoring and locking set it to the given instant only where it is NULL or earlier. Both run in `iniciaTransacaoSemEspera` and commit on their own. On `conflitoDeTrava` the write is retried every 50 ms until its wait runs out. While it waits, it opens an `AguardeGeracao` with a caption that says what it is doing and keeps `visao` processing events. It returns the number of rows changed or the `ErroBanco`.

I prefer this to keeping the dataset and tightening the probe. The retry is the write itself, so there is no window between check and act. The other columns are never rewritten, so the other user's save is left alone. Lifting waits `kEsperaTravaSegundos`, as a save would. The restore waits `esperaRestauroTrava`, and `restauraTravaInterrompida` without a window falls back to the save's wait. The lock can also change between reading it and lifting it. Then zero rows change: nothing is saved, the note is dropped, and the writing meets the lock as it is. `TRAVA_DIARIO` moves the lock to the day's start at `00:00:00.0000`, so a later lock the same day stays. `textoDaTrava` replaces `valorDaTrava` for display. `travaAtual`, `gravaTrava`, `parametrosLivres` and the old message tails go away. `releCliente` now runs after the writes, so the dataset shows the result.

Messages change as well. A failed restore says why: the row is still held by another user, or the database refused, followed by its text after "Mensagem do banco de dados:". It also says the journal stays unlocked until the next start. `restauraTravaInterrompida` now returns an error message when refused instead of staying silent, and the note stays. A refused lift and a refused `TRAVA_DIARIO` are shown through `visao`. `restauraTravaInterrompida` and `TRAVA_DIARIO` take a `VisaoGeracao*`, so `Execucao` passes `&visao_`, and the header comments need rewriting. While I'm here, the `ReservaGeracao` lock-file error puts the system error on its own line through `textoErroSistema`.

Tests need a second user who holds the parameter row and then commits, so the test helper needs a commit alongside `solta`. The tests should cover a save before the restore and one held across it. They should pin down that the lock comes back to the ten-thousandth, that the other user's save survives, and that a later lock is kept while an earlier one moves up. They should check the "restaurando" and "travando" wait windows appear. The refused-restore test should check the new message with the database text and that the note remains. A test that matched `SELECT * FROM CADCLI` has to loosen to any read ending in ` FROM CADCLI`.